The signing-module check (items 6 and 7) is a 32-bit tool. On 64-bit Windows, a module that the native registry places in System32 gets its date read from SysWOW64 instead. That file may be missing, or it may be a different file. The date should come from the file the registration actually names.

Today checkSigningModules reads the native key, and if that fails, the wow64 key. Either way it passes the path to getFileUpdateDate, which calls openFileForRead(path). Each platform then opens the file plainly, with CreateFileA on Windows. In a 32-bit process, a System32 path taken from the 64-bit registry view is redirected to SysWOW64, so we report the wrong file. I'll add a view parameter to openFileForRead on the Platform interface. When the path comes from the native key and registry.viewFlag() equals kKeyWow64_64Key, the view is native. Otherwise it stays the process view.

The redirection toggle should be looked up dynamically and undone right after the open. That keeps the scope to this one call, and on 32-bit Windows nothing exists to turn off. The header for this file, the other platform header and the Windows implementation all need the new signature.

The fake records every view it is asked for in fileViews. A test should check two cases. First, under the 64-bit view, a native registration opens with the native view and a wow64 one with the process view. Second, without that view flag, only the process view is used.